When a billing prefix is refused as already in use, the error only says that the prefix is taken. It does not say which service type holds it. That is confusing when the holder looks switched off, for example because the options table is missing. The refusal should name the offending service type, and where the options are missing it should say so, so the user can act on it.

Today the main form, the command-line billing runner and this prefix test all report the bare kPrefixInUse text when ServiceTypeList::fill returns PrefixInUse. fill already finds the matching KBZ in its loop but throws it away. isActive quietly treats every type as active when the options table is absent or fails to open, so the user has no way to tell why "PG_" collides. I'll have fill remember the matching KBZ. I'll have isActive record why the options are unavailable: either the open status message, or a note that the file is missing in clientDir_. One message builder on the list will compose the text, so the form and the CLI share it instead of each formatting it.

In this test the demo suite has its options, so the expected message is kPrefixInUse followed by (Leistungsart "pg_Z") with no extra note. Both "pg_" and "pg_Z" should expect that. "PG_" still passes because PG_X is switched off. A separate billing test should delete ABR_LaDetail.DB and .PX, confirm PG_ALT now counts as active and is named, and check that the missing-file note appears.